Two services the image windows need from the edit tools are still reached through the shell's entry points: the brush tool's outline on the edited pane, and the greyed-out view of a selection. The image-window side should own both. The outline should be drawn and erased on the edited pane, and the selection view should come from the selection tool when one is registered. Without a selection tool, the plain image should show.

Today the brush outline lives as a function pointer, draw_brush_outline, in ShellEntryPoints, and a couple of image-window files include edit_tools_seam.h to reach it. The host already has edited_pane_overlay_dc, which is documented as an R2_NOT overlay DC. So the outline can be drawn right here. I keep the rectangle in g_edit_tool.brush_outline. I select NULL_BRUSH and set R2_NOT, which makes a hollow ellipse that a second call erases. Afterwards I restore the previous brush and ROP mode. I skip the drawing when there is no DC or the rectangle is empty or inverted.

The selection view belongs to the tool, so EditToolTable gets a render_selection_overlay slot instead of another shell pointer. If nothing is registered, I copy the rows unchanged: row_stride_bytes(width, 24) times height bytes. With the seam include gone, the callers still need checking. For tests, the overlay bitmap should match the registered renderer, blacking out unselected pixels while selected ones keep the image bytes. The outline should invert a pixel on its edge, leave one inside untouched, and restore the pixel after a second draw.